Waybill printing can't be run from a preview today. A print run gets only a single hook before each job. A preview can send several jobs, and each written one needs its own follow-up, such as marking its parcels as printed. The run needs a hook that fires after every job that actually went out. Test printers should show the same behaviour.

Today the printer interface takes a single `BeforeJob` callback that sees the rows and can call the job off. Whatever the run does after printing happens once, on the `PrintJob` returned. That fits when one print means one job. A preview, though, may print several times before it closes, and only the last answer would come back. So I am replacing the callback with a pair of hooks, `before` and `after`. `after` runs for every job that was written, with the rows it carried. The result-to-job translation now sits in both the PDF printer and the dialog printer, so I'm moving it into one shared place that also fires `after`.

This test double, `AcceptAll`, has to follow the new signature. It also has to call `after` only when the job was accepted. Otherwise tests of the run would miss whatever the run does after a job. A test should check both cases: when `before` returns false, `after` never fires, and when `before` accepts, `after` fires once with all the rows.